Two start-up and session behaviours need fixing and pinning down with tests.

First, when a session has an empty closure sequence, the window's Close is greyed while connected, because closing would end nothing. Exit, New and Open stay available, even though they end or replace the session just as Close does. They should be greyed while connected and offered again on disconnect.

Second, a session set to restore its last window placement should apply it when the program shows its window. A silent (-s) start should leave the window hidden and in place, so nothing flashes on screen.

The existing start-up test for an empty closure sequence checks only the system menu. It confirms that SC_CLOSE is greyed after ConnectSession and ungreyed after Disconnect. Exit, New and Open all lead to the same end as Close: the session goes away while the connection is still up and nothing has been sent to end it. Greying Close alone is only a partial fix. I expect the production side to route ID_APP_EXIT, ID_FILE_NEW and ID_FILE_OPEN through the same connected-and-empty-closure condition that already greys SC_CLOSE. That still needs a look in the app and frame update handlers.

These three are ordinary commands, not system-menu entries, so GetMenuState is the wrong probe. The honest check is the command-update route the UI itself uses. I build a CCmdUI with the command id, call DoUpdate against m_pMainWnd with disabling of unhandled commands turned on, and read m_bEnabled. I wrap this in a small lambda and loop over the three ids both while connected and after Disconnect. Streaming the id into each expectation tells me which command misbehaved. I widen the comment above the test to name all four commands, but I keep the test name, because Close is still the centre of it.

The second need concerns window placement. A session whose initialWindow is kWindowLastSaved carries a stored WINDOWPLACEMENT. If that placement is applied as the session opens, a silent start can move the window, or even show it, though the user asked for nothing to appear. The rule I want is simple: the stored placement takes effect at the moment the program shows its window. A start that never shows one does not touch the window. The stored show state should also feed into m_nCmdShow on a normal start, so the usual ShowWindow call brings it up as saved.

For the test, I write a real session file under TestHome. I use OnNewDocument, set initialWindow, fill a WINDOWPLACEMENT, copy it into m_Session.placement with memcpy (which needs <cstring>), and save with OnSaveDocument. I pick values that stand out. SW_SHOWMINIMIZED differs from any default show state, and a normal rectangle whose left edge is 40 would only appear if the placement were applied. I then run InitInstance twice: once with "-s" plus the path, and once with the path alone. Each run builds its command text through CommandTextFromArguments and is labelled with SCOPED_TRACE, and Stop() runs between the two so each gets a fresh app.

In the silent run I expect three things. The main window is not visible, m_nCmdShow is SW_HIDE, and the frame's left edge is not 40. In the normal run I expect m_nCmdShow to be SW_SHOWMINIMIZED. I deliberately do not assert the normal-run rectangle or visibility, because a minimised window's GetWindowRect does not report rcNormalPosition. The show command is the reliable signal that the stored placement was honoured. The "not 40" check is weaker than an exact position, but the silent start has no defined position to compare against, so it is the right guard against the placement leaking in.

I put the new test in its own anonymous namespace block after the existing one, in keeping with the file's layout. Both tests depend on the fixture's Stop() and on m_app being replaceable. The silent start must still create m_pMainWnd, because the test asserts it is non-null before reading the rectangle and visibility.